Reading and recording the score record (karne.txt) report failures through their own result enum, which duplicates and loses detail from the platform file-change outcomes. Each caller has to translate between the two, and the record code opens and reads the file by hand. The record's read and write results should use the same outcomes the rest of the program uses for its files.

Today `record::oku` opens karne.txt itself through `okumakicinac` and `hepsinioku`, maps the open outcome onto its own `sonuc` enum, and returns `bozuk` when the text is too long or will not parse. `kaydet` runs `platform::degistir` with a lambda that sets a captured `bozuk` flag and returns false when the record is damaged, true otherwise. Afterwards a private `neden` translation folds `degisim` into `sonuc`. That translation merges `degismedi`, `yenisi` and `klasoresitlenmedi` into `tamam`, and turns `eskisi` into `diskhatasi`. The champions table has the same read-without-lock problem in its own code. The missing piece is a damaged-content outcome at the platform level, plus a lock-free whole-file read.

I plan to make `oku` and `kaydet` return `platform::degisim` and drop the `sonuc` enum. The header will need to include the platform file header. A damaged record becomes `degisim::bozuk`, and the lambda answers with `karar::bozuk` or `karar::yaz` instead of a bool plus flag. `oku` returns `degismedi` when the read succeeds, including for a missing file, which reads as an empty record. Callers in modes now get a `degisim`. `karnemesaji` therefore gives way to `karneoku`, which reads the record and reports why it cannot, and I still need to check every other use of `sonuc`.

Tests should pin down four cases:
- a missing file gives `degismedi` with an empty record;
- an oversize or unparsable file gives `bozuk` and is left untouched;
- a non-regular file gives `duzenlidegil`;
- a successful record comes back as `yapildi`.